The streaming ZIP checker only validates a backup's compressed payload and throws the output away. A restore therefore cannot write the database out in the same pass that checks it, and needs a temporary ZIP on disk. Its failures are also all one generic "damaged" error. The restore code cannot tell a payload that was never a ZIP, or one whose first member has the wrong name, from a ZIP that is corrupt or cut short. Very short inputs are always called truncated. The checker should deliver the member's bytes as it verifies them, classify its failures, and report the member's size when the header states it.

Right now `ZipStreamCheck::State` parses the local header, then the name and extra field, then the data, computing a CRC. Stored data runs straight through `crc32_z`, and deflated data is inflated into `out` and CRC'd. Nothing keeps the bytes. Every failure goes through `bad`, which throws a plain `std::runtime_error` with the "compressed payload is damaged" prefix. `finish()` rejects anything not in the `REST` phase as "the member ends early". So an empty file, a random file of twenty bytes, and a real ZIP missing its tail all get the same message. For a restore those are different situations: the wrong kind of file, or a damaged backup.

I'll let the constructor take an optional `Sink` and store it in `State`. Each chunk of member data goes to it right after it enters the CRC: the `take` bytes in the stored branch, and the `produced` bytes after each inflate call. I only call it when the sink is set and the count is above zero, so callers never see empty chunks. Putting the sink here, rather than having callers inflate a second time or reopen the file with the older whole-file extractor, keeps it to one pass and no copy on disk. The catch is that the sink sees bytes before the CRC and size are confirmed. A consumer has to treat what it wrote as provisional until `finish()` returns without throwing, and discard it otherwise. I'll state that in the header comment.

For classification, `bad` gains a `Problem` argument that defaults to `DAMAGED` and throws `ZipStreamCheck::Error`, which carries that value. Every other existing call keeps its meaning with no edit. Only two places are reclassified. A missing `LOCAL_HEADER` signature becomes `NOT_A_ZIP`, and a first member whose name differs from `member` becomes `OTHER_MEMBER`. The message text stays the same, so logs read as before. `Error` should derive from `std::runtime_error` so code that catches `std::exception`, as the archive read-back does, keeps working. The header has to declare `Problem`, `Error`, `Sink`, the new constructor parameter, and `declared_size()`.

`finish()` needs care when the input ends while still in `HEADER`, with fewer bytes than a full header. If nothing arrived at all, that is `NOT_A_ZIP`. If some bytes arrived, I compare the first `min(pending.size(), 4)` of them against the `PK\3\4` signature. A prefix that matches, even one or two bytes, is treated as a ZIP cut short and falls through to "the member ends early" as `DAMAGED`. A prefix that doesn't match is `NOT_A_ZIP`. With four or more pending bytes this is the same check `parse_header` would have made. Inputs that fail in any later phase stay `DAMAGED`.

`declared_size()` returns the header's uncompressed size, after any ZIP64 override from the extra field. When `HAS_DESCRIPTOR` is set it returns 0, because the header fields aren't authoritative then. Callers should read 0 as "unknown", and should only ask once the header has been parsed. Probably a restore uses it for a space check or progress reporting, but the call sites still need a look.

Tests should pin down several cases:
- a sink fed in odd-sized chunks reassembles exactly the original member, for both stored and deflated data;
- a flipped data byte still ends in `DAMAGED` from the CRC;
- a non-ZIP byte string yields `NOT_A_ZIP`;
- a ZIP whose first member has another name yields `OTHER_MEMBER`;
- empty input and a short non-`PK` prefix give `NOT_A_ZIP`, while a lone `P` or a partial header gives `DAMAGED`;
- `declared_size()` equals the member size for a header-sized ZIP such as the level-9 libzip one, and is 0 for one written with a data descriptor.